Drafting gives every object the same point: the centre of its body's bounding box, or the view's reference point when nothing matches. A dimension or note attached to an edge's start point or an arc's centre therefore lands in the wrong place. Points should come from the object's actual geometry.

Today `object_model_point` walks `adapter_bodies` for the view's part, or the default part, and looks for a body or occurrence equal to the object. If it finds one, it returns the midpoint of that body's min/max box. Otherwise it returns `view->model_ref`, or the origin when there is no view. So an edge, face or arc inside a body never gets its own point, and the association being asked for (start point, arc centre) is ignored. A box centre is also not a body's centre of volume for any shape that is not symmetric.

I am adding an `association` parameter. For associations 1 and 2 I try `adapter_object_point` with modifier 1 and no other object. If that fails, or for any other association, I fall back to the kernel's `geom_object_centre`: centre of volume for solids, of area for faces, of length for curves. Only then do I return the view reference point. I am not extending the box lookup, because it cannot describe faces or curves. Every caller has to pass an association, and those call sites still need a look. Tests should pin down three things: the start point of a line for association 1, an arc's centre for association 2, and a solid's centre of volume where that differs from its box centre.